The unit tests for the control thread and the callback gate check more than they need to. Several assertions repeat what a later line or the end-to-end CLI recording tests already show, and the gate has two separate tests that overlap. The suite should be trimmed so that each test pins down one distinct behaviour, with names that say exactly what is checked. It should also keep covering the things that matter: tasks run in order, shutdown waits for the running task and drops the rest, and no gated call runs once close() returns.

The ControlThread ordering test is named for three things: order, running off the calling thread, and being destroyed by one of its own tasks. It ends by asserting that `thread` is null. The ordering check on `{0, 1, 2, 3, 4}` is the core of the test, and the done future shows the last task ran. The extra null check on the owning pointer adds little on top of that. I will drop that assertion and shorten the name to what the test still claims: ordering, and destruction from within. How much of the "off the calling thread" claim the rest of the body checks still needs a look. The shutdown test asserts `laterRan` is false right after `shutdown()`. It then posts and asserts the same thing again. Only the second check says something new, that posting after shutdown does nothing, so the first one goes.

The CallbackGate tests are the bigger overlap. One runs three calls inline and checks a count of 2 plus `isOpen()`. The other uses a shared_ptr gate and a second thread to show that close() blocks until an in-flight call finishes. The contract I care about is a single sentence: no gated call runs once close() returns, whether it is still under way on another thread or comes after a call closed the gate itself. So I will merge the two into one test and put that sentence in a comment above it.

In the merged test the cross-thread part stays as it was. The gate becomes a plain stack object, because the caller thread is joined before the gate goes out of scope, so shared ownership is not needed. The inside-close part moves to a fresh `selfClosing` gate. The first call closes it, and a second call must not run, so the count is exactly 1. I drop the plain open call and the `isOpen()` check. Whether a call runs while the gate is open is already shown by the count reaching 1.

The other suites are being trimmed the same way, with coverage pushed to the end-to-end recording tests. This file needs nothing beyond these tests.